The store tests and the recordset source do not match the project's formatting rules. Includes are out of alphabetical order: the forwarding-table header sits after the ODBC connection header, local_time sits ahead of the store test headers, and gtest sits ahead of grp.h. Many statements are wrapped narrower than the line limit allows, or wrapped awkwardly. I want these files to come out clean under the project's formatter, with no change in behaviour, so that later edits to them carry only real changes and a format check does not flag them.

Right now these files read as if an older, narrower wrap width and hand-placed includes produced them. In the data-source test, "store/forwarding_table.h" comes after "store/odbc_connection.h", and "tests/support/local_time.h" comes before the tests/store headers. In the schema test, <gtest/gtest.h> comes before <grp.h>. Several EXPECT_EQ and EXPECT_NE calls, QueryColumn calls and Execute calls are broken across two or three lines although they would fit on one at the project's width. Other expressions, such as the pg_stat_activity query built by concatenating db.Name(), are broken in places the formatter would not pick.

What I need is for the formatter to produce this output, not for me to edit lines by hand. That means sorting each include block alphabetically within its group and reflowing every statement to the configured width. In the recordset source, the two case labels in RowMatch end up each on a single line. NoCurrentRow collapses to a one-line body. The INSERT and UPDATE statements in CRecordset::Update rewrap, and so does INSTANTIATE_TEST_SUITE_P in the forwarding-table test. Hand-editing only the lines that look worst would leave the files still out of step with the tool, and the next run would touch them again.

The main risk is a change in meaning. String literals that sit side by side and the + concatenation in the pg_stat_activity query must keep the same text once rewrapped. The query should still read "application_name = 'kestrel-test' AND datname = '" followed by the name and a closing quote. Reordering includes is only safe if no header depends on another one being included first. I should confirm that forwarding_table.h, journal.h, odbc_connection.h and local_time.h all compile on their own, and that grp.h before gtest is harmless. Moving the DROP ROLE statement onto the same line as its `if` does not change which engine it runs for.

Nothing else needs a code change, but other store sources and tests probably have the same drift, so a formatter pass over the whole tree is worth doing. There is no new behaviour to pin down in a test. The existing DataSource, SchemaTest and ForwardingTableTest suites must still build and pass for both SQLite and PostgreSQL. After that, running the formatter in check mode over these files should report no differences.